The serial channel, the boot-ROM host and the Bluetooth address keeper all use a termios-only port, so serial access ties the program to POSIX systems. Every serial user should go through one port type that can serve each supported platform's native serial API.

Today the serial channel holds a TermiosPort as line_ and hands it out through Line(). The boot-ROM host keeps one as port_. The Bluetooth address helpers, ReadInto and WaitFor, take a TermiosPort&, and SaveBtAddress and RestoreBtAddress each create one locally. Because TermiosPort is named everywhere, a second platform cannot supply its own serial backend without editing every caller. I would rather callers name one NativePort, whose implementation is picked per platform, than scatter platform conditionals through each user.

The callers use Open(name, baud), Read(buffer, size) with a negative return meaning the line is gone, IsOpen() and LastError().message, among other calls such as the writes the boot-ROM host needs for agent upload and image write. NativePort has to keep every call the callers make, with the same types, so these files change only the type name and the include. Any other code that takes the result of Line() probably also names TermiosPort and needs a look. A test should check that open, read and close work on the POSIX build, and that a read failure is still reported as a negative count.